A font check asks two things of each code a font uses: does the code map to text, and does that text hold a Private Use Area character. Today the only way to ask the first is `lookup()`, which copies the whole destination string. The second rebuilds each arithmetic-form destination into a scratch buffer and re-reads every destination unit by unit on every call. Destinations can be long, and many fonts may look up the same codes, so this work adds up. Both answers should come without building or reading the destination, and they must agree exactly with what `lookup()` returns.

Right now `code_maps_pua` goes through `find`. For an entry in the arithmetic form, `find` writes prefix plus tail into a scratch string, and then the whole destination is decoded as UTF-16BE on every call. The answer only counts when the decoding holds together: an out-of-place low surrogate or a dangling high surrogate means false, and a lone last byte is skipped. Long codes and array entries return a view with no copy, but their text is still rescanned each time. There is no cheap "maps to text" at all, so callers have to use `lookup()`, which allocates a string.

For "maps to text" I want a public `maps_to_text` that only asks whether the code has a destination. That works only if every destination a parsed map keeps is valid UTF-16BE. `finish()` returns false when any verdict is invalid, for long codes and probably for entries too. I also rely on no destination being empty. I'll still check how `verdict_of` treats an empty string, so that the short answer matches `lookup()` plus `valid_unicode_bytes`. To share the search, I'll pull the lookup part of `find` out into `locate`. It returns a place: a long code, or an entry with offset k. Then `find`, `maps_to_text` and the PUA test all build on it.

For the PUA test, the incremental decoder moves into a small state struct. It holds the pua flag, the pending high surrogate, and a broken flag, and scanning stops once it is broken. Long codes get their verdict stored next to the destination when parsed, and array entries get one verdict per element. Arithmetic entries can't store every verdict, since a range may be large. Instead I'll store the prefix already scanned and feed it only the tail bytes for `tail + k`. Precomputing a verdict per code would cost memory in proportion to the range size, so carrying the decoder state forward is the right level to cache at.

The edge cases are about where the prefix ends. If the prefix has an odd number of bytes, its units don't line up with the destination's units, so scanning the prefix alone would pair the wrong bytes. In that case I'll just build the destination and scan all of it. With an even prefix, a high surrogate at the end of the prefix has to pair with a low surrogate at the start of the tail. Keeping `pending_high` in the saved state handles that. A prefix that is already broken stays broken. I also need to copy the saved scan for each code and not change it in place. Codes that map nowhere give false for both tests.

`finish()` fills `pua_bytes_` by calling the PUA test for each single byte, so the scratch argument goes away there, and also in `maps_pua`. `long_codes_` now holds a struct, so `finish()` has to check `target.destination`. The header changes to match: the new struct types, `locate`, and the new signature of `code_maps_pua`.

Tests should check both answers against the destination that `lookup()` returns and decodes. The cases to cover are:
- a PUA character inside the prefix
- a PUA character only in the tail
- a surrogate pair split across prefix and tail that lands on U+F0000
- a pair fully inside the prefix that is not PUA
- array elements with and without PUA
- long codes both ways
- single-byte codes
- codes that are unmapped or of the wrong length

The fuzzer should do the same for arbitrary codes. It should compare `maps_to_text` with `lookup` plus `valid_unicode_bytes`, and a one-code `maps_pua` with a separate reference decoder.